The window-picture tour can show the main window, the database panel and the patient card, but it has no picture of the Results window. That window is now growing marker-correction and manual-input panels, so it should appear as well. It should show the current patient's last measurement, the same as "Results" opens it.

The window_pictures() table holds one entry per caption. Each entry is a lambda that takes the MainWindow, shows a window, and returns a ShownWindow made of the widget plus a cleanup action. An empty ShownWindow means the picture is skipped. I'm adding a "Результаты" entry after the database-panel entry. It skips when there is no database, when currentId() is empty, or when a review window is already open. Otherwise it calls main.openResults(), which is the same path the user's "Results" action takes, so the picture matches what the user sees. If that returns nothing, it also skips.

The cleanup closes the review window. I capture it as a QPointer because the window may already be gone when cleanup runs. Probably MainWindow needs database(), currentId(), reviewWindow() and openResults() to be reachable from here, which still needs a check. A test should cover both the skip conditions and the close on cleanup.